The Sequencer and FrameCapture interfaces carry accessors that nothing uses: nextStep, getEngine and getDir. They widen the public surface and hide how the step is really derived. Remove them, and let the getTimeSync comment say what a time-sync value means.

Sequencer currently exposes nextStep, which looks up the FloatElement at sceneIndex in sceneTimeSyncList and divides the elapsed milliseconds by its value. When the element is missing, it returns the elapsed time unchanged. It also exposes getEngine, which hands out the raw engine3d pointer, and FrameCapture exposes getDir. As far as I can tell these members are dead, but I still need to grep every caller before deleting them. If something does use nextStep, it can compute the same thing from getTimeSync(getSceneIndex()).

That replacement is not exact, though. getTimeSync falls back to DEFAULT_TIME_SYNC, while nextStep falls back to dividing by one. I should confirm that no caller depends on that difference. I am removing these members rather than keeping them as thin wrappers, because one accessor with a clear comment is simpler than two paths with different defaults. The header comment on getTimeSync should now say that it returns milliseconds per animation frame and that the next step is the elapsed time divided by it. The best test is simply that the project still builds and links, plus one check of getTimeSync at a position outside the list.